When a local recording is opened whose file name gives player vendor 3 or 11, nothing ever shows up in the window it is attached to. Other vendors play fine. Files from every vendor should paint their frames into their windows once play starts.

Right now CDecodeSoftChannel::OpenFile picks between two calls to OpenFileEx. For vendors 3 and 11 it passes FileRefCallback and no decode callback. For every other vendor it passes DecodeFrameCallback and no reference callback. The channel paints its windows from the frames that DecodeFrameCallback hands over. So a vendor 3 or 11 file opens, and m_bOpen is set, but no frame ever reaches a pane. The reference callback is probably still needed by those libraries for indexing or seeking, so swapping one callback for the other would break something else. I keep FileRefCallback for vendors 3 and 11 and always pass DecodeFrameCallback, in a single call. The vendor test stays exactly as it is. I don't expect changes elsewhere, though it is worth checking that those player libraries accept both callbacks together.

A test should write a small file of stream packets under a vendor-tagged name. It then opens the file through a pooled channel and checks that GetVendor matches. Next it attaches a CVideoPane and starts play. Finally it waits for a picture and then a later one. That is two pictures, not just one, so frames keep arriving. It should run once for vendor 0 and once for vendor 3.